The formula engine reaches out to process-wide services on its own. Its loops (sums, products, iterations and the per-row check of the formula command) read the keyboard directly to catch Q or S, and RAND and the compiler's trial evaluations draw from the program's single random generator. Because of this the engine can't be driven deterministically, for example with a seeded generator or a scripted stop, and it can't be used cleanly from contexts that have their own input source. Callers should supply the stop check and the random source when they compile, evaluate or run the formula command.

Today the formula engine reaches global state from deep inside evaluation. Tick increments work and, every kPollInterval steps, calls PollKey, setting stopped on Q or S. RunFormulaCommand also calls PollKey once per row, because a large matrix of a simple formula never reaches the loops' poll. RAND in Apply, and the random X, Y, Z values that Simplify assigns during trial evaluation, both come from ProgramRandom(). CompileFormula, EvaluateFormula and RunFormulaCommand take no parameters for either service, so nothing about stopping or randomness can be injected.

I want these three entry points, and EvaluateEntryText as well, to take an Interrupt& and a RandomGenerator&. Threading two extra references through every internal helper is possible: SumOrProduct, Iterate, Apply, Tick, FoldValue, Simplify and every recursive EvaluateFormula call would all change signature. It would touch a lot of code for little gain. Instead I keep pointers on the FormulaEngine and set them with an RAII Bind for the duration of each CompileFormula and EvaluateFormula call. Helpers can then reach them through engine.stop() and engine.random(). Bind saves the previous pointers and restores them in its destructor, so nested calls work. EvaluateFormula recursing into itself, or SumOrProduct calling back in, rebinds the same objects and unwinds cleanly. Once the outermost call returns, the engine is left holding whatever it held before, which is normally null. Bind is non-copyable so the save and restore cannot be duplicated.

There are edge cases to handle. stop() and random() dereference raw pointers, so any internal path that reaches them outside a bound call would crash. I probably need to check that nothing calls them outside CompileFormula, EvaluateFormula or RunFormulaCommand. EvaluateFormula binds after its null check but before its other early returns, which is harmless. The per-row check in RunFormulaCommand becomes stop.QuitOrStop(). Its semantics need to match the old PollKey test for 'Q' or 'S', and I need to confirm that in the Interrupt class.

All callers of these functions, in the UI or the command layer, have to pass real objects, probably the keyboard-backed interrupt and the program generator. A test should compile and evaluate RAND with two generators seeded identically and get equal results. It should also use an interrupt that reports Q to check that a long SUM stops with engine.stopped set, and that RunFormulaCommand stops at the first row.